The project model does its own disk reading and writing, and report and text helpers live in the wrong places (the data dump under model, the charset, printf and units helpers under storage). The model should hold plain data, with file input and output kept in the storage layer, so that the layers stay apart and are easier to test. The command-line dump, check and upgrade commands must behave exactly as they do now.

The CLI commands call project.Load(&error) in OpenProjectFile and project.Save(&error) in RunUpgrade. That makes CProject depend on file I/O. These calls become the free functions LoadProject and SaveProject from storage/project_file.h, which take the project and an optional error string. I keep the free functions rather than member wrappers that forward to storage, because wrappers would keep the model's link to storage in place. The surrounding logic does not change: mPath is still swapped before the load, errors still go through Complain, and a failed save still sets status to 1. I also update the includes to report/data_dump.h and the text/ headers.

Every other caller has to move too: the tests, the UI fixtures and the benchmarks. Some UI tests need ::SaveProject so it does not clash with fixture members of the same name. The existing CLI tests are enough to pin behaviour. Dump output must stay byte for byte the same, check must still exit with 3, and upgrade must still rewrite older files.